When the main window closes, the close steps wait for the engine's worker threads to finish. If one of those threads asks for a message box at that moment, the box is routed to the user-interface thread and the worker blocks until it is answered. The user-interface thread is itself blocked waiting for the worker, so the program can hang on exit. Once closing begins, a worker's box should return its default answer at once, without showing: OK, or No to a question. Errors raised by the close steps on the user-interface thread must still be shown.

Today a box asked for on a worker thread is handed to the user-interface thread and shown there, and the worker waits for the answer. The existing test, BoxesShowOnTheUiThreadAndGiveTheirAnswer, covers this: it checks that the box appears on the UI thread with the right text and buttons and that the worker receives the answer. That arrangement only works while the UI thread keeps handling events. In TfrmMainForm::FormClose the close steps wait for the engine's threads, and the UI thread handles no events during that wait. A worker that asks for a box then waits forever, and so does the close.

I want a way for the UI thread to say "I am closing, do not wait on me." I am adding StopServingOtherThreads to IDialogs. It is virtual with an empty default body, so RecordingDialogs and any other implementation keep their current behaviour. FormClose calls it first thing, after the closed_ guard and before the timers stop and the tunnels come down. The QtDialogs version has to cover three cases: a box already open for another thread, one still waiting for its turn, and one asked for later. Each gets its default answer. For ShowBox that is kIdOk for an OK box and kIdNo for Yes/No. AskYesNo gives false. ShowMessage and ShowError simply return.

I considered stopping every box after close, but then a failed close step could not report its error. The interface comment commits to showing the UI thread's own boxes, so I key the decision on the calling thread rather than on a single global "closed" flag. The call is made on the UI thread, and the implementation probably needs a flag that workers can read safely, plus a way to wake any worker already waiting. That part of QtDialogs needs a careful look: an open cross-thread box has to be closed and its waiter released with the default answer, not with whatever button state the box was left in.

The test should not pump events while the worker runs. With no events handled, a worker stuck on a box never returns, so checking `returned` after sleeping in 5 ms steps, up to 2000 tries, shows whether the default arrived at once. If the worker does get stuck, the test answers the box with each case's button so it can still join instead of hanging, and it also records that a box opened. I loop over message, error, OK box, Yes/No box and question, checking the returned value for each. A last check calls ShowError on the UI thread after stopping and confirms it still opens there with its text.

For main-form tests that need the real Qt boxes, FakeSystem gains a Services overload that takes an IDialogs&. The existing parameterless Services keeps using the recording dialogs by passing its own member through.